Each poll of the game log asks the file system twice: once for the size, once for the file's identity. An idle bot should learn both from a single look. A missing file or a folder standing where the log should be must still stop the bot with the same report.

Today `NewLogEvent` gets the size from `GetFileSize`, which calls `std::filesystem::file_size`. It then calls `IdentityOf` on the same path. That is two queries per tick, and the two answers can describe different files if the log is swapped between them. I want one call that returns both. So a `StatusOf` helper fills a `FileStatus` (size, identity, error), and `MeasureFile` wraps it with the existing error handling: it reports through "GetFileSize got an error", sets `FatalError`, and returns an empty status. `GetFileSize` becomes a thin wrapper so its other callers keep working.

The risk is the folder case. `file_size` treats a directory as an error, but a plain stat of a folder succeeds. `StatusOf` must therefore set an error itself for anything that is not a regular file, or a folder's size could be taken as the log's. After a failure the identity is unknown, so `DifferentFiles` stays false. The test should put a folder where the log was and check three things: the report "5 Is a directory", `FatalError` set, and `currentSize` at 0.